The theme's style sheet is built from a default sheet, host rules and user macro files, but nothing tells us whether the colours it ends up with are readable. A macro file can set tooltip text to nearly the same grey as the tooltip background, and nobody notices until a user complains. We want a way to ask the theme, for light or dark, which colour pairs in the expanded sheet fall short of WCAG 2.1 contrast. The check should cover text, selection text and control borders. The default theme should pass it in both appearances.

Today the theme can produce its palette for light or dark through palette(), and it can expand the full sheet through styleSheet(dark). That expanded sheet holds the default theme, host rules and macro values. Nothing inspects it. The only colour parsing in this file is variableColour, which reads one macro value as rgb() or a named colour. I need a new public checker, checkContrast(bool dark), that returns findings, plus a static contrastRatio using the WCAG 2.1 relative luminance formula. The tests can then assert the default theme yields no findings and that a bad override is caught.

The checker works on the expanded sheet. I'll do a light rule parser rather than a full CSS one. The sheet has no comments at that point, so splitting on braces, then on semicolons and the first colon, gives a selector and a list of lowercased property/value pairs. Nested braces don't occur in Qt style sheets, so that is enough. For colours inside a value I match hex, rgb()/rgba() and bare words, and keep only opaque ones. A translucent or transparent colour is blended with something I don't know, so judging it would only produce noise. Gradients yield all their stops, and each stop is checked in turn. For rgba I need to handle both a 0–255 alpha and a fractional one, so anything with a dot is scaled by 255.

Backgrounds a rule doesn't set come from elsewhere. Start from the palette's Window and WindowText, then let a plain `QWidget` rule override them as the surrounding colours. A rule without its own background is judged against that surrounding, except `::item:selected` rules, which sit on the palette Highlight. If a rule sets a background but not color, its text keeps the inherited colour. I check that inherited colour against the new background too. I skip this for sub-controls that carry no text (handles, arrows and the like: anything after `::` other than item, tab, section, title), for scroll bars, sliders and splitters, and for disabled rules.

Thresholds follow WCAG: 4.5 for text, 3.0 for `:disabled` text, and 4.5 for selection-color on selection-background-color. Borders need 3.0 against the surrounding, but only when the control's own background doesn't already stand out from the surrounding by 3.0. Focus rules always get their borders checked, since the focus frame is the only cue. I add 1e-9 before comparing so rounding doesn't flag an exact pass. Disabled rules stop after the text and selection checks.

I looked at simply checking every color against every background-color in the sheet, but cross-rule pairs would be mostly meaningless. Per-rule pairing with a known fallback is closer to what is actually drawn.

The header needs the ContrastFinding struct: selector, property, foreground, background, ratio, minimum. It also needs the two declarations, with doc comments stating the thresholds and the skipped values. The tests pin down three things. First, both appearances of the default theme produce no findings, with each finding printed so failures are readable. Second, a macro file setting QTT_C to #3a3a3a and QTT_BC to #303030 yields a first finding on QToolTip's color, with those exact colours, a ratio under 1.2 and a minimum of 4.5. Third, contrastRatio gives exactly 21 for black on white and 1 for white on white. If the default sheet turns out to fail somewhere, that needs a look in the sheet itself rather than loosening the checker.